A port number can only be mapped to a local serial device in settings.ini, and on Windows it cannot be mapped at all. Users with networked serial servers want to write, for example, COM2=rfc2217://host:port and reach the projector over the network on every platform, Windows included.

The comment on settingsPortDevices says the [Ports] lines map COMn to a device path such as /dev/ttyUSB0 on Linux and macOS. It also says Windows has no mapping: there, COMn is the device. Serial servers, written as rfc2217:// or socket:// with a host and port, are now meant to be valid targets. So a [Ports] line can name a network port, and on Windows the function has to look at the file too. It should take only serial-server lines there and keep COMn as the local device. The file is still read at every open, so an edit takes effect at the next open.

The implementation has to match this comment. The Windows branch probably returns the platform name today without reading settings, so that needs a look. The neighbouring comment, which names Linux and macOS as the places where numbers map to devices, also needs a look. The dialog test already pins down that rfc2217://10.0.0.5:4001 typed into the device field becomes a line, and that one without a port is refused with a message. I should add a test that a Windows-style lookup returns the rfc2217 target when a line names one, and returns COMn otherwise.